Several selection features in the image window are missing or broken. Deselecting a lasso selection clears its bounding rectangle but leaves its outline path behind. The window tools cannot cut layer pixels down to a rectangle selection, and there is no way to mask an image by the current selection. Fill and Crop need these. Meanwhile, every tick of the marching-ants animation redraws the whole selection area, including the canvas inside the outline, which is wasteful on large selections. The goal is a fully cleared selection on deselect, the crop and masking capabilities, and an animation that repaints only the outline and the point tool's area.

Right now `deselect` resets the lasso tool with `setSelectedRect(QRectF())`, and that is all it does. The lasso also keeps a Bezier path, and that path survives. A later mask or outline could still pick up the stale shape. So I'll clear the path along with the rect, using an empty `gfx::BezierPath`. The rectangle tool keeps only a rect, so it needs nothing more.

The window-tools interface now declares `destructiveCropLayers` as pure virtual, and its comment says it cuts layer pixels to the rectangle selection, or to the canvas without one. The controller already forwards `nonDestructiveCropLayers` to `rectSelectionTool()`, and I'll forward the destructive one the same way. I also want two masking helpers, `applySelectionMaskToImage` and `applyMaskOnlyOnSelectedContent`. They hand the work to the active selection tool and return a null `ci::Image` when there is no selection. The header says this, so callers must check for a null result. These helpers depend on the selection tools providing those methods, which I still need to confirm or add.

For the animation, `animateSelections` currently unites the selection's `clippingRect()` with the point tool's rect and invalidates that single rectangle. For a large lasso, that means repainting the whole interior every tick just to move the dashes. I'll ask the selection tool for `outlineBandRects()` instead, a list of strips along the outline, append the point tool's clipping rect, and call `setNeedsDisplayInRect` once per rect. Separate invalidations only help if the view paints region parts one by one rather than their bounding box. The view's paint event is moving to per-area painting, with a cap on how many parts it draws apart, so this works. `outlineBandRects` has to exist on the selection tool base, which I still need to check.

Edge cases: with no selection and no point tool, the early return stays. With only a point tool active, the list holds a single rect. Tests should check that deselect leaves an empty lasso path, that the masking helpers return null without a selection, and that an animation tick with a selection invalidates only the outline bands and never the interior.